The two charts that the main window builds in code, the feeder chart `rc` and `RChart1`, only get a handful of the settings that the window's design layout gives them. Much of that layout is missing today. Dragging the cross-hair on the feeder chart does not work, and the cross-hairs do not have the layout's colours and modes. Axis fonts, minimum range and scale placement differ, and the axes of layers 2 to 4 keep library defaults. Background, caption, shadow and text settings are missing too. Both charts should be configured to match the design layout so they look and behave as intended.

Right now `MakeChart` does little beyond creating the widget. It sets the name, parent and bounds, then calls `SetMargins(50, 20, 20, 40)`. `ApplyAxis` works on a `TScale` reached through `ScaleX()`/`ScaleY()`. It sets the caption, its position, alignment and anchor, a black scale colour, the range via `SetRange`, and then a fixed set of common values: two negative decimal places, numeric labels, three minimum ticks, short ticks, linear scale, and an 11-pixel font in `clWindowText`. Beyond that, each chart only gets grid colour and spacing. Nothing covers mouse action, cross-hairs, the axes of layers 2 to 4, the background image, the chart caption, shadows or the data store's text defaults, so all of those fall back to whatever the chart class defaults to. That explains why the feeder chart cannot drag its cross-hair and why the two charts look different from the layout.

I'll split the axis code in two. One helper holds what every axis on both charts has. Besides the values already set, it adds `SetMinRange(1e-10)`, scale position 0 and the Tahoma font name. `ApplyAxis` calls that helper and then applies the per-axis caption and range from `AxisSettings` and makes the axis visible. It will take a `TScaleProps`, because the layer-1 axes reached through `Scale1X()`/`Scale1Y()` and the layer axes from `ScalePropsX(n)`/`ScalePropsY(n)` share that base. The chart class probably needs a look to confirm it exposes those accessors in that form. I set the high end of the range before the low end. For the frequency axis (1.5 to 30) that keeps low below high at every intermediate step, which probably matters if the scale rejects or clamps an inverted range against the minimum range.

Layers 2 to 4 all get the same treatment: invisible, range high 1.0, caption position (10, 100), and a per-layer colour of maroon, green or olive taken from a three-entry array indexed by `n - 2`. X axes sit at the bottom with a centred caption. Y axes sit on the left, right-justified, anchored top-left. A loop fits this better than spelling the block out three times. I only set the high end for these axes, so the low end stays at the class default, which I assume is 0. That assumption needs a check.

Everything both charts share moves into `MakeChart`: store allocation size 1000 with class default 0, auto-redraw, no duplicate-mark avoidance, line grid, stretched background with no area fill and area colour 0xDDDDDD, an empty right-top caption at (0, -16), a flying shadow, clear text background with centred text, a fixed mouse cursor, and cross-hairs 3 and 4 switched off on their own layers. The margins are now set one at a time: right 20, top 20, bottom 40. The left margin of 50 is no longer set explicitly, so I need to confirm what the chart falls back to on that side. A small helper sets a cross-hair's colour, layer, mode, solid line type and width.

Each chart then adds its own settings before `Loaded()`. The feeder chart uses `maDragCrossH`. Cross-hair 1 is white, both directions, on layer 1. Cross-hair 2 is black, vertical only, width 3, also on layer 1. `RChart1` uses `maNone`, and its first two cross-hairs are off on layers 1 and 2. Both layer-1 axes get bottom and left scale locations after `ApplyAxis`, because `AxisSettings` does not carry that value.

A test should build both charts and check several things. The feeder chart should have drag mouse action and the right cross-hair modes, widths and colours. Both charts should have visible layer-1 axes with the expected ranges and captions. Layers 2 to 4 should be hidden with their three colours and a 0..1 range. The font name and minimum range should be applied on every axis, and the resulting left margin should be what the layout expects.